The column list with check boxes is hard to use by ear. When Tab reaches it, the focus marks a row without selecting it, so nothing is said, and Space toggles that row's box with no word of the new state. Screen readers get the tree view's own picture instead: cells named as focus, and no sense of a list whose items are rows. The list should say the row the focus marks when nothing is selected. Screen readers should see a list whose items are its rows, each named by its columns with their headings, and hear focus and selection move row by row.

Right now every spoken path in CKoVListCtrl starts from FirstSelected. keyPressEvent's Space announcement, SayArrival and SayCurrent all look only at the first selected row. When the list is reached by Tab, Qt gives it a current index but selects nothing, so FirstSelected returns null. The arrival is silent, and under XP Reader a Space press toggles a box that is never announced. The fix is a single notion of "the row the list speaks": the first selected row, else currentItem(). I'll call it SpokenRow and route those three callers through it, so they always agree on which row they mean.

The screen-reader side is the bigger gap. currentChanged calls QTreeWidget::currentChanged whenever our own voice is absent or TreeReaderSpeaksArrivals is false. The tree view's handler reports focus on a cell, so AT-SPI clients hear a cell and not a row. I want the list to appear as a list whose children are rows. The accessible interface for that lives in KoListAccessible, built by KoMakeListAccessible, and the factory in KoAccessible hands it out for the class name CKoVListCtrl. Since the factory has to be installed before any list is queried, the constructor calls KoInstallAccessibility. I'm assuming that call is idempotent, because every list will make it; that still needs a look.

In currentChanged I always skip past QTreeView to QAbstractItemView::currentChanged and keep the viewport update. Then, only when QAccessible::isActive, the new index is valid and the list has focus, I post a Focus event with the child set to current.row(), matching the row-as-child numbering the list interface uses. The existing rule still holds: if our own voice is speaking arrivals through the tree reader, no focus event goes out, or the row would be read twice. The hasFocus check keeps a list that is being filled while it sits in the background from stealing the screen reader's attention. selectionChanged checks only QAccessible::isActive. It bypasses the tree view and sends SelectionAdd for the first row that became selected and SelectionRemove for the first row that was deselected. For this single-row list, reporting the first index is enough, and an empty selection sends nothing.

The list interface will need the same text we speak, minus the check state, which it can expose as a state. So I'm splitting RowText out of ItemSpeech: each non-empty column prefixed by its header text, joined by spaces. ItemSpeech then appends " チェックあり " or " チェックなし " when HasCheckBox is true. The old anonymous hasCheckBox becomes a public static HasCheckBox so the accessible code can test the same rule, which is checkable and with a valid CheckStateRole. The header comment should say that the selected, else the current, row is spoken.

Edge cases: a row with empty columns gives a shorter name, not stray headings. A row that is checkable but has never been given a state still shows no box and says nothing about one. SayArrival's repeat guard compares words, so switching from a selected row to the current row doesn't change how it suppresses repeats.

Tests should pin both halves. In a dialog's month list reached by Tab, focus alone should say "設定月 1月 チェックあり", and two Space presses should give the unchecked and then the checked announcement for that same unselected row. On the accessibility bus, a list with headers 名前 and 金額 and two rows should have two children. The second should have the role "list item" and index 1 in its parent, and the first should be named "名前 家賃 金額 50,000".